In the listric trishear kernel, a hanging-wall point in the straight domain is handled badly when the propagation-to-slip ratio P/S is zero or tiny. Its circle of radius rc/P is effectively a straight line, but the arc formulas lose every digit to that radius. Such points should move straight along the fault direction at the tip, accurate to rounding.

In the straight case the kernel picks straight_arc whenever the tip is on the arc and povers_ is nonzero, and straight_linear otherwise. With P exactly 0 this works. With P around 1e-12, though, straight_arc runs with Q = rc / P enormous, and its formulas lose their precision to Q's size, so the point drifts from the line it should follow. An exact-zero test is the wrong cut. What matters is how far the tip turns over the arc slip still remaining, which is roughly povers_ times |rem(st)| divided by rc. I'll take the arc branch only when that turn is larger than a small threshold, kStraightTurn = 1e-8 radians, and treat anything smaller as linear. The P = 0 case falls on the linear side of that same comparison.

For the test I'll place a point just past the tip's radial line at θ = 0.3 and five units above the zone along the normal. With unit slip it should end up displaced by exactly e, the fault direction at the tip. I'll check this for P = 0 and P = 1e-12, both to 1e-12 absolute tolerance.